Class pictures are loaded through Qt's general image loading, which copies each bitmap resource out before decoding it. The pictures should be decoded straight from the resource bytes already in memory. The result must stay pixel-for-pixel identical to Qt's own BMP decoding for every class.

Today loadClassPicture builds the resource path from classPictureId and checks it with QFile::exists. It then calls QImage::load with the "BMP" format and returns nothing if either step fails. An existing test already pins that the pictures are stored as uncompressed bottom-up 24-bit bitmaps. So I can open the path as a QResource, require it to be valid with NoCompression, and hand QByteArrayView(data, size) to a dib::readBitmapFile reader. Every call still yields a fresh QImage. A compressed or missing resource gives nullopt rather than falling back to Qt.

With my own reader doing the decoding, I need a guard that it matches Qt exactly. For every row in kPictures, the test loads the picture and decodes the same resource bytes with QImage::fromData. It compares both after converting to Format_RGB32, so a format difference alone does not fail it. The application icon gets a matching check against QImageReader on the 32-bit entries.